The station tool builds the same source-error and file-error failures by hand in several readers and writers: the Corrupt "EStationSource" line errors and the Io "Cannot read/write" errors. Each copy has to be kept in step by hand. I want one shared definition of these failures so their code, kind and wording stay identical across the tool.

Today TextTable's local sourceError builds a data::Failure with Code::Corrupt, the "EStationSource" kind and the text "%1 line %2: %3" from file, line and message. TextTable::read throws a Code::Io failure of kind data::Failure::InOut saying "Cannot read %1: %2" when the file will not open. The same expressions appear almost word for word in PlanScript, PageWriter, SectionRows, PlanPainter and the DBF value check. Only the "Cannot write", row, colour and palette variants differ. So a change to the message format or code would have to be made in many places.

I'll put factory functions in a new SourceErrors header. There will be atLine, cannotRead, cannotWrite, inRow, noColour and outsidePalette. Each call site then calls the matching one. I'm keeping the thin local wrappers such as sourceError, so that the many callers inside each file stay as they are. Each factory must give exactly the same code, kind and text as the expression it replaces. A test should check that for a missing file and for a bad line in TextTable::read. It should confirm the code, the "EStationSource" or InOut kind, and the message strings are unchanged.